While a send job runs, each recipient's result has to reach the disk so it survives the job being killed or the power going off. For a list of 20000 recipients, rewriting the whole job-list file after every result is too slow. Results should instead be recorded cheaply, one small write per result. On the next start-up, any results of a cut-off job must be put back into the list, so recipients already sent to are not sent again. Leftover results that belong to another list should be discarded.

Today `SaveJobList` writes the whole list through `WriteJobList`, and `RecordResult` only forwards to the cursor and returns nothing. The caller cannot tell which rows a result touched, so the only way to persist a result is to write the full file. I want a per-result append to a journal next to the job list, forced to disk before it returns. The full save then becomes a fold: write the list, and only after that succeeds delete the journal. If `WriteJobList` throws, the journal stays for the next save.

So `RecordResult` returns the rows it writes. I ask the cursor for `ResultRows` before recording, which gives the BCC group or the single current row. `JournalResults` reads each row's status, address and text after the result is written. Because of that ordering, a group member with an invalid address is journaled as Failed with its own reason, not with the group's status. Invalid rows are skipped.

`RecoverJournal` runs at start-up. With no journal file it returns false. If any entry applies to the model, the list is saved, which also removes the journal. Entries should probably only match when the address fits, so results from another list are dropped. If nothing applies and the model has rows, the journal is stale and I delete it. If the model is empty, the list could not be read, so I leave both the list and the journal alone.

The main form probably needs to call recovery on open. When the journal cannot be written, it should report that once and fall back to saving the whole list on each result.

Tests should cover two cases. First, a cut-off journal is taken back on start-up: only matching entries apply, the saved list reflects them, the journal is gone, and only unsent rows go out. Second, an unwritable journal produces a single message while every result still lands in the saved list.